In the report's parameter section, the path charts label their lowest and highest values the way the chart axes do, so a coverage path starting at 0 shows something like "0,0E+0". These labels should match the report's own figures (plain "0"), so that the chart and the surrounding text read alike.

Today DrawPathChart builds the high and low labels with FormatChartValue(high/low, input.DecimalSeparator). That format suits the general chart axes, but in the report the same values already appear in words, written by the page's Figure formatting. So a path from 0 to 50 reads "0 → 50" in the text and shows an exponent on its chart. I would rather not change FormatChartValue itself, since the other charts' axes probably depend on it. Instead I let the caller decide how the two extremes are written. TPathChartInput gets an optional std::function<QString(double)>. When it is set, DrawPathChart uses it. When it is empty, the chart falls back to FormatChartValue, so existing callers keep their output.

ParametersSection passes a lambda that calls page.Figure(value). The lambda captures page by reference, which is fine because it is only called while the figure is drawn within that scope. The header needs <functional>. The test renders the report, finds the page for the "«Пессимистический»: 0 → 50" path, and checks that the page holds no "E+" or "E-".